The tile benchmark claims to time GenerateTile against OpenCV's bilinear warpAffine on one thread, but only the OpenCV side is described as single-threaded. Our tile generation spreads rows over all cores, so the "vs_warp" ratio probably compares many threads against one and overstates our speed. I want that comparison made fair, with both sides on one thread. I also want to see how much the cores actually buy us. Finally, I want to know whether the preview's typical render, a P6M tile at about a megapixel, fits the roughly 15 ms the dialog can spend on it.

Today the Group benchmark builds a shape from method, feather, cell size and angle, times GenerateTile call by call, and divides the WarpPeer's time by ours to report "vs_warp". The header says the peer is OpenCV's bilinear warpAffine on one thread, but nothing in Group limits our side. GenerateTile's row work goes through RowThreads::Run (TileWorkerRows::RunFolded hands it the image height and a per-band lambda), so our side probably uses every core the pool has. A ratio above 1 then mixes two things: a better kernel and more threads. That makes the number useless for judging the sampling code itself.

The fix for Group is to pin our side to one thread for the whole benchmark with a RowThreads::ScopedCount of 1, declared at the top of the function so it covers both the timed loop and any setup. A scoped count is better than a global setting because the benchmark binary also needs runs on every core. Restoring the count on scope exit keeps other benchmarks in the same process unaffected. I also update the comment above Group and the file header, so both say that both sides run on one thread.

Once Group is single-threaded, nothing shows what threading gives us, so I add a Cores benchmark. It takes the method (P1 and P6) and feather (0 and 20) and fixes the cell at 1024 and the angle at 30. In each iteration it renders once on all cores and once on one thread, each inside its own ScopedCount, and accumulates the two timings separately. "cores_vs_one" is one thread's total over all cores' total. Alternating inside one iteration, rather than running two separate benchmarks, keeps both measurements under the same cache and frequency conditions. One detail: for the all-cores pass, RowThreads::Count() is read before the scope applies, so it gives the default count. The "threads" counter is read after the loop, outside any scope, so it reports the same default.

Preview answers the dialog's question directly: P6M at feather 20, cell 1024, angle 30. The output size depends on the shape, so I first render once at the picked shape. From that tile's width and height I set tileSize to 100 times the square root of one million over the pixel count, which probably treats tileSize as a percentage and lands the output near a megapixel. Each timed render then writes into that same tile object, which matches the preview reusing the last render's buffer. I report "ms" per render, "Mpx" as the actual output size (it will only be approximately one because of rounding), and "threads". The timing is done by hand with steady_clock, like Group's, so the counter is milliseconds per call rather than the framework's averaged iteration time.

For edge cases: if GenerateTile fails, SkipWithError marks the run, though the current iteration continues. The first Preview render can fail before the loop, and the rescale then divides by a possibly empty tile's area, so that skip needs to come first in the reader's mind. renders is at least one once the loop body runs, so the division for "ms" holds. I also need the RowThreads header included in this file.

What the runs should pin down: Group's "vs_warp" should now be a single-thread comparison, and it may drop from what it was. On a multi-core machine "cores_vs_one" should come out clearly above 1 for both P1 and P6. Preview's "ms" should be compared against the 15 ms budget, with "Mpx" close to one, so any slip in the scaling is visible rather than silently flattering the timing.